The distance code for the trees has grown fast-path machinery: a kd-tree routine that computes box gap sums eight points at a time, dimension-2 and dimension-3 copies of the batched point-distance loop, and a single-radius node test that bisects over float bit patterns to avoid square roots. Each needs its own proof of bit-identical results. I want it all gone, so that searches run on the plain single-path computations and return the same pairs and counts as before.

Today KdPolicy carries gap_sums. It accumulates squared box gaps for runs of consecutive points, eight lanes side by side, and keeps each lane's sum in the single-point order. Calls with dim 2 or 3 go to copies whose loop length is known at compile time. accumulations_to dispatches the same way. The pair walk splits box_pair_range into a BoxAccumulations step and a finish-and-widen step, so that BoxRadius can decide outside and inside against one radius from the raw accumulations. It does this through thresholds found by bisecting over u64 bit patterns, with infinity handled apart. Every one of these adds something that must be shown to match the simple path to the bit.

I am removing the pieces together. gap_sums leaves KdPolicy. Its callers still need a look, and they fall back to the per-point gap_sum. accumulations_to keeps only its general-dimension body, with dim as a plain parameter. box_pair_range goes back to one function that returns PairRange directly, widened from the finished gap and far sums. BoxAccumulations and BoxRadius disappear. The walk then takes a finish per pair of nodes again. That costs a little speed, but it needs no argument that the bisection thresholds agree with widen on NaN, infinity and the ends of the range. Only the dimension dispatch goes out of the batched loop. The eight-lane accumulation stays, because it already keeps the single-point order.

The includes that only this machinery used go as well: <bit> and <optional> here, and <cmath> and <limits> in the periodic test. The box_radius_decisions test goes with the type it checks. What has to keep holding is covered by the periodic pair tests for kd, ball and vp trees under every metric against brute-force minimum-image distances. They pin down listed pairs, their distances and counts per radius, and should pass unchanged.